The test network helpers only open listeners and connections on 127.0.0.1. Tests that run the relay inside their own network namespace, or that need a connection coming from a particular local address, cannot set up their endpoints. Tests need to listen and connect on other addresses.

Today the helper header gives OpenUdp a choice of address, but OpenListener and ConnectTo are fixed to loopback. FreePort's comment also speaks of 127.0.0.1. A relay test that checks binding to a chosen local IP, or that runs in a separate namespace with its own addresses, has no way to stand up a peer there. I'll add OpenListenerAt(address), which listens on a given address. I'll also add ConnectFrom(local, address, port, receiveBuffer), which binds the client to `local` before connecting, so the relay sees a known source address. I'm adding these as new functions instead of widening ConnectTo's defaults, so the existing call sites stay untouched.

The comment should say the address belongs to the namespace of the calling thread. Namespaces are per thread, so a test that enters one must call these helpers on that same thread. The implementation file needs matching definitions, probably through an address-parsing path shared with OpenUdp. A test should pin down that a connection from `local` shows that address as its peer at the listener.